The end-to-end replay tests can only run the replay tool built alongside them, which is the Linux build. CI also needs to run the same scripts against the Windows build of the replay under Wine, so the tests need a way to point at a different replay executable without rebuilding them.

Right now RunReplay builds a shell command that, after an optional cd into workDir, always starts with the compile-time VARNEX_REPLAY path. After that come --csv -, an optional --root under VARNEX_E2E_ROOTS, any extra arguments, and the script path, with stderr sent to a file. The replay itself is being made portable: it uses filesystem paths, has a Windows seam and keeps its own wall clock. With that, varnex-replay.exe can run the same scripts, but the test harness has no way to select it.

I'll read an environment variable, VARNEX_E2E_REPLAY, and use it in place of VARNEX_REPLAY when it is set and non-empty. An empty value falls back to the default. This is better than another CMake define because one test binary can then check either build. The value goes into the command unquoted, so it can hold a wrapper such as "wine path/to/exe". The side effect is that a path containing spaces breaks. Tests should check that the default path is unchanged and that the override gives the same CSV output.